Per-segment tables in the path planner are sized to a fixed maximum of five segments, and the sum over segments is kept in an extra slot at index `TOTAL`. A path given as its segments cannot have more segments than that. The tables should size to the path's own segment count and keep the sum as a separate value. The step-total tests should then check that sum the same way.

Today `steptotal` takes a plain `int n[]` and writes the clamped sum into `n[TOTAL]`, where `TOTAL` is `kSegMax`. The test in this file builds arrays of `kSegMax + 1` ints to match. The design fixes every table at five segments, the step tables plus one sum slot, so a path with more segments has nowhere to go. The fix follows the value-per-segment-plus-sum pattern the code already implies. Each step table becomes `Summed<T>`, with a `seg` vector and a named `total`, so sizing comes from the path. `operator[]` keeps `m[3] = 1` and `n[j]` working unchanged. `TOTAL` goes away, and every caller that indexed with it has to move to `.total`, including `steptotal`, and `segsum` takes the vector. The planner and clothoid-line tests need the same edit.

The test should still pin down that counts held at `INT_MAX` are summed in `long long`, stored clamped to `INT_MAX`, and refused. It should keep the exact comparison against `max`: a total of 2999 passes at 3000 and fails at 2999. It should also check that only the first `nseg` entries count. The four-entry table now needs its vector sized so that writing index 3 is valid.